When the browser hands a sign-in callback to the running Kestrova Helper through a second start of the program, that second start reports success even when no sign-in took the link. This happens when the link comes from another attempt or when nothing is waiting. The desktop and the user get no sign that the link went nowhere. A second start should succeed only once the running helper has actually taken the request. Otherwise it should exit with a failure and print one line on stderr giving the reason. A sign-in that is still waiting should keep waiting after a stray link.

Today the running instance hears about a URL from a later start through a signal, urlReceived, which the sign-in sheet's deliverCallback is connected to. deliverCallback returns a bool, but nothing passes that answer back: a signal has no return channel. The later start therefore cannot know whether the callback was accepted, and in the sign-in flow test deliverThroughSecondStart can only check for exit code 0. A stray callback, whether its state does not match or no sign-in is waiting, looks exactly like a good one from the outside.

The fix is for the single instance to ask a handler directly and answer the later start with the result. I am replacing the signal with a settable URL handler that returns std::expected<void, QString>. deliverCallback gets the same shape and splits its one combined condition into three distinct reasons: "no sign-in is waiting", "the link is not a sign-in callback", and "the link belongs to another sign-in". The state comparison against the authorization URL stays as it is. The order matters. The waiting check comes first, so once the sheet is cancelled the reason is "no sign-in is waiting" even for a link whose state would not match anyway. I considered keeping the signal and adding a second reply channel. That would leave two paths to keep in step, and with a signal any number of receivers could answer. One handler with one return value is simpler.

The program's handOver prints the error verbatim after the program prefix, so the reason must arrive as a full sentence. The test expects "kestrova-helper: The running Kestrova Helper did not take the request: " followed by the handler's reason and a newline. That wording comes from the send side of the single instance, which still needs a look to make sure it produces exactly this text. The other single-instance test also expects a start that gets no answer to end its stderr with "no answer". main and the test fixture both switch from connect to setUrlHandler, each with a lambda that forwards to the sheet.

In the flow test, deliverThroughSecondStart now returns the exit code paired with stderr. If the process did not finish, or finished abnormally, it returns -1 and "did not end". That way a QCOMPARE against (0, empty) shows what went wrong rather than just false. A clean success must also write nothing to stderr, which the comparison pins down.

The boolean m_userCancels cannot express a third browser behaviour, where the browser neither approves nor cancels and leaves the sign-in waiting. I am turning it into an enum with Approves, Cancels and Stalls. Cancels calls cancel and returns. Stalls just returns. Approves follows the authorization and delivers the callback. The existing parameterized case maps "cancel" to Cancels and everything else to Approves, so its behaviour is unchanged.

The new test puts the browser in Stalls, starts a sign-in, and waits until the sheet reports waiting. It builds a stray callback from the redirect_uri in the sheet's authorization URL, with a code and state=another. The first second start must fail with exit code 1 and "the link belongs to another sign-in", and the sheet must still be waiting afterwards. After cancel, the same link must fail with "no sign-in is waiting". Between them these cover two of the three reasons, and they show that a rejected link does not disturb a live sign-in.